The path manager's own handling of held CRLs looks only at the issuing distribution point name when it decides whether two CRLs share a scope. It also treats any listed entry as a revocation, even when the CRL does not cover the certificate. A CRL limited to CA certificates, user certificates, some reasons, or an indirect issuer can therefore push out another CRL it should not replace. It can also revoke, or release, a certificate it says nothing about. Revocation decisions should respect the full scope of each CRL's issuing distribution point, so that CRLs outside a certificate's scope neither revoke nor release it.

Two places in the path manager compare CRL scope today. DropSupersededCrls takes the IssuingDistributionPointName of an older complete CRL and drops it in favour of a verified newer one from the same issuer whose name string matches. RevokedByHeldCrl gathers mentions from every verified CRL. Once it finds a revoking entry, it counts that entry as released by a later complete CRL whose name string matches. Neither check looks at onlyUserCerts, onlyCaCerts, onlySomeReasons, onlyAttributeCerts or indirectCrl. RevokedByHeldCrl also never asks whether a CRL applies to the certificate at all. Two CRLs with the same name but different flags count as one scope, and an entry in a CA-only CRL can revoke an end-entity certificate.

I want one shared notion of scope in its own header, crl_scope.h, so that this file and the verify callback agree. The other file already checks the current CRL against the current certificate when OpenSSL reports a revocation. SameCrlScope(a, b) replaces both name-string comparisons. CrlCoversCertificate(crl, cert) runs at the top of the mention loop, so an out-of-scope CRL neither revokes nor, as a later mention, releases. Patching the name string to fold in the flags would be a fragile encoding, and it still would not answer the coverage question. Delta mentions with state 2 still release on any higher number. I leave that alone, though the deltas are probably already in the right scope once the coverage check filters them.

Edge cases worth pinning in tests: a CRL with no issuing distribution point against one that has only flags, which must not match; an onlyCaCerts CRL listing an end-entity serial, which must not revoke; onlySomeReasons subsets; and indirect CRLs whose certificateIssuer entries name another issuer. The test fixtures need onlyAttributeCerts, onlySomeReasons and per-entry certificateIssuer to build these. A test should also show that a newer CRL of a different scope neither drops an older one nor releases a revocation.